The traffic log test for long binary transfers does not really check its own claim. The entry is supposed to stop once the rendered part reaches 1002 characters, but the data never lands exactly on 1002. Its single non-ASCII byte also sits far past the cut, so its rendering is never checked. The test should pin down both.

With "SP" and "A" giving 3 characters and each NUL rendered as five ("[NUL]"), the rendered part goes 998 and then 1003. So the current expectation of 16 + 1003 holds whether the logger stops at "reaching 1002" or only at "passing 1002". The boundary the test is named after is never pinned. The 0x85 byte placed at index 500 lies well beyond where the line is cut, so the check that such a byte shows as "[85]" never runs.

I want the data to land exactly on 1002. Putting 0x85 right after "A" adds four characters ("[85]"), so the prefix becomes 7 and the 199th NUL gives exactly 1002. If the code stops only above the limit, that shows up as one more "[NUL]". I'll check that the entry starts with "<SPA[85][NUL]", that its size is 16 + 1002, and that it still ends on a whole "[NUL]" token. I'll also need to check whether the logger's comparison is probably strict today, and adjust it if this test exposes that.